A boundary file is accepted today whatever the size of its coordinates. A ring with a corner at 1e308, or with corners thousands of kilometres apart, passes as a stand outline. Such a file should be refused as out of range, and the error should name the first corner at fault. Real national-grid coordinates in the millions of metres must still be accepted.

Right now ParseBoundaryText checks only four things: that the values come in pairs, that the ring closes, that there are enough distinct corners, and that there are at most 59 points. It never looks at how large the values are. A corner near the largest double, or a ring that spans a continent, reaches the rest of the program unchecked, and anything computed from it there is probably meaningless. I want two limits. The first is an absolute one on each coordinate, up to 1e8 in magnitude, so national grid eastings and northings still fit. The second is on the span of the ring in x and in y, at most 1e6 metres, which is a thousand kilometres. A single cap on magnitude would not be enough, because it would let a ring reach from −1e8 to 1e8.

I grow the bounding box one corner at a time. That way the reported position is the first corner at which either limit is broken. The position counts from one, so a bad third pair reports 3. I write the magnitude test as the negation of "fabs <= limit" so that a NaN also fails it. The range check runs after the odd-count check and before the ring check, so a far-off corner is reported as out of range even when the ring is also faulty. The tests should pin down several things. Exact limits pass: −1e8, a span of exactly 1e6, and a realistic grid square. Values just past each limit fail, such as 1.00000001e8 and a span of 1000000.1. A span built from corners on both sides of zero fails, and so does the largest double. Each failure should report the expected corner.